In a skinned MDI frame, the frame's caption and menu bar show stale content. When a different child is activated, or a child closes while others remain, the frame keeps showing the old child's title and the old caption buttons in the bar. The screen should always match the current children's states, as a full repaint would draw them.

Today hookMdiClient installs event filters on the QMdiArea and its viewport, but nothing in it reacts when a different subwindow becomes active. mdiChildGone recomputes the maximized flag for the manager. It then returns early whenever there is no window_, no data_, or the area still has a current subwindow. So when one child is closed and another remains, the frame window is never asked to repaint, and the caption keeps the gone child's title and bar buttons. I'll connect QMdiArea::subWindowActivated to a lambda that calls window_->update() when window_ is set. unhookMdiClient must disconnect that signal alongside removing the event filter, or a stale hook could fire after unskinning. In mdiChildGone I'll split the guard: return only for a missing window_ or data_, call update, and only then return if a current subwindow exists. This keeps the menu-update restore for the last child.

A plain update() is enough here because painting reads the current state. I don't need to recompute the caption by hand. The test should run on a real X display, grab the frame from the server, and compare it with a full repaint. It should cover caption and bar regions after maximise, restore, minimise, close, activating another child, and renaming the maximised child.